The store write benchmark reads its --sizes list by hand and wraps its own main in a try/catch, much like the other bench programs, and each one checks lists differently. Here "10x" quietly becomes 10, "0" or a negative size runs and then fails on the first update, and a word gives only a bare "stoll" error. I want every bench to treat number lists and startup errors the same way. A bad list should be rejected up front with a message naming the option. Failures should print the program name and exit with code 2, as they do today.

Today `main` builds a `TArguments`, splits `arguments.Text("sizes", "10,1000,10000")` on commas with a stringstream and `std::getline`, and turns each piece into a number with `std::stoll`. All of the work, from writing the seed JSON file to timing `objects.Update` and printing the table, sits inside a try block. Its catch prints "store_write_bench: " and the exception text to stderr and returns 2. The sizes are never checked. `stoll` skips leading spaces and ignores trailing junk, so "10abc" reads as 10. A non-number throws with a message that is only the function's name. An empty value produces no sizes, so the program prints its header and nothing else. A size of 0 or less seeds an empty ContentSession array, and `Update("ContentSession", 1, ...)` then has no record 1 to change, so that probably fails partway through the run.

The same pattern appears in the lifecycle, store scale and crash benches, and the copies have drifted apart. The scale bench's `ParseList` rejects values below 1, the lifecycle one does not, and this file has no check at all. The cause is simply that each program grew its own version. So I'm adding shared helpers on the bench side instead of patching this file alone. `TArguments::NumberList(name, fallback)` parses with `std::from_chars`. It accepts only positive whole numbers separated by single commas and throws `std::invalid_argument` naming the option, the fallback as an example, and the rejected text. `bench::RunMain(name, argc, argv, run)` holds the shared try/catch, prints `name: what` and returns 2. I'm also adding `Required` for the `--program` checks in the other benches, but this one does not need it.

For this file, the body of `main` moves into a `Main(const bench::TArguments&)` inside the anonymous namespace. `main` then becomes a single call to `bench::RunMain("store_write_bench", argc, argv, Main)`. The defaults for sizes, updates and record-kb stay as they are, and so do the table layout and the timing logic. The exit code on error is still 2 and the stderr prefix is still the program name, so scripts that watch for either keep working.

There are edge cases I have to accept. `from_chars` does not skip whitespace or a leading '+', so "10, 1000" was accepted before and is now rejected. That is stricter, but the error message shows the exact text, so the user can see what went wrong. An empty item such as "10,,20" or a trailing comma fails, and so does an empty value. Numbers too large for long long give an out-of-range error, and NumberList rejects those as well. Zero and negatives are now refused before any temp folder is created, which is better than failing in the middle of a run.

Once the inline parsing and catch are gone, `<sstream>` and `<iostream>` may no longer be used in this file. I need to check the remaining includes and drop any that are dead. The other benches get the matching change: their `ParseList` copies go away, the inline `--program` checks become calls to `Required`, and the try/catch in each `main` becomes a `RunMain` call. The lifecycle bench still needs an int vector for `clinicCounts`, so it converts from the long long list.

A test should cover NumberList on "10,1000,10000", a single value, and the fallback. It should also check that it throws on "", "0", "-5", "10x", "10,", "10,,20" and "10, 20", and that the message contains the option name. For RunMain, a test should confirm that an exception from `run` gives exit code 2 with "name: message" on stderr, and that a normal return value passes through unchanged.